The message saying a missing library folder was replaced by the example library is hard-coded in German. The rest of the app is becoming translatable, so this notice should also go through the translation catalogue and show in the user's chosen language.

Today tellMissingLibrary logs the missing folder. It then defers a dialogs.message call with QTimer::singleShot and passes it a German text built with QString::fromUtf8, with the folder name filled in through arg. Since fromUtf8 skips the translator entirely, the message stays German whatever language is installed. The other user-facing strings in the library and recording code are moving to the "Sonoquill" context, so this one should use that context too.

I'm using QCoreApplication::translate and not tr(), because this is a free function with no QObject class to provide a context. Lookup happens inside the lambda when the timer fires, so it picks up the translator active at that point. That is fine for a one-off dialog that won't be redrawn on a language change. The %1 placeholder stays in the source string so translators can place the folder name freely. I need to include QCoreApplication, and the translation files need the new source string. A test should check that the message still carries the folder name and that a loaded translator replaces the text.